When the export command can't connect, it prints only the driver's raw error. If the named data source doesn't exist, nothing says so or says where data sources are looked up. Connection failures should name the missing source and point to where to look, the same way the other admin commands will.

Today ExportFailure writes "orvela-admin: export: " plus the text, flushes, and returns ExitFailed. It serves both the connect failure and later database errors. For a misspelled or undefined DSN, the ODBC driver's errorText is usually cryptic. It doesn't say the name is unknown or which odbc.ini files were searched. The check command needs the same help. So I'd rather have one shared ConnectionFailure(err, command, dataSource, errorText) that checks the name against ListDataSources, case-insensitively, and only then appends the lookup hint. That is better than adding DSN-specific wording to ExportFailure.

ExportFailure still handles the other export errors. It can delegate to the shared Failure helper, which prefixes each line of a multi-line message with "orvela-admin: ". That keeps the output format in one place. Tests should cover two cases. A connect to an unknown DSN should name it in quotes and mention "orvela-admin dsn list". A known DSN that fails should get only the single "export:" line, and both should exit with ExitFailed.